Numbers written as decimal text always fill a whole fixed-width text field, and the trailing zero units come with them. Compact record storage keeps a text as its units alone, so it needs the digits of an id without that padding. The fixed-field results must stay unchanged.

Today writeDecimal collects the digits of value into a ten-unit buffer, least significant first, with a do/while. That means zero still yields one digit. It reverse-copies them into text and then fills everything from count up to OstrelTextUnits with u'\0'. The digit count never leaves the function. A caller that wants only the digits, such as the compact path that now decodes ids into a small local buffer and hands over a view, would have to scan for the first zero to find the length.

I am splitting it. decimalUnits writes the digits and returns count, which is at most 10 for a uint32_t. writeDecimal becomes that call plus the zero fill, so the fixed-field output is byte-for-byte the same. Reformatting through QString::number would allocate for every record, and I would rather share the one digit routine between both paths.

The header has to declare decimalUnits. Tests should cover 0 (one unit), 4294967295 (ten units), and a check that writeDecimal still zeroes the tail.